Saving files whole, by writing beside the target and swapping it in at the end, is done in many places, and each reports failure in its own way. I want every such save, including the photo settings file, to fail through one common path that can say why it failed.

Today writeIfDifferent returns true early when nothing needs writing, creates the folder if needed, and then writes through a plain QSaveFile. The other whole-file writers across the project do the same: label copies and conversions, cursor files, barcode exports, cover photos and image encoding. Some fall back on QSaveFile's errorString and others give no reason at all, so none gives a consistent reason for a failure that callers can show. I am adding a shared wrapper in platform/core/savefile.h that keeps QSaveFile's open, write and commit calls and adds a failureReason. With it, every site switches over instead of each one growing its own checks.

Here the function only returns a bool, so nothing reads the reason yet. I still switch it so that no settings write stays on the bare class, and I drop the QSaveFile include. A test should show that unchanged bytes still skip the write, that new bytes land in full, and that a failed open still returns false.